The 16-lane fast textured shading path spends more work than it needs on checks that almost always pass. For every group it builds per-lane masks for the coordinate range and for the uniform mip level, and it chains booleans across groups. For every colour channel it also adds the dither threshold after the clamp, which costs a separate add. This is a hot loop. I want the same pixels at lower cost: the same fallbacks for out-of-range or non-number coordinates, the same level choice, and the same dithered 5/6/5 output, using fewer instructions per group and per channel.

Right now, for each group, `ShadeFastGroups16` takes |u| and |v| and compares each against its own limit, `commonLimit[0]` or `commonLimit[1]`. It ANDs the two masks under `pass[g]` and folds `inside == pass[g]` into a `near` boolean. The uniform-level test after `PointLevelRange` works the same way. It runs two masked compares of `rho2` against `low` and `high` for each group and chains `uniform` across groups. The whole batch only needs to know whether any passing lane fails, so each group is paying for a compare-and-reduce when one reduction at the end would do.

I'll accumulate extremes instead. For the range check I take the bits of u and v with the sign cleared, `_mm512_max_epu32` them, and fold them into a running `farthest` with a max masked by `pass[g]`. After the loop, a single unsigned compare of `farthest` against the limit's bits decides. The key property is ordering. For non-negative floats the bit patterns order as the values do, and any NaN with the sign cleared sits above infinity. So a non-number coordinate still forces the one-texel fallback, just as the old `_CMP_LT_OQ` did by failing. Lanes outside `pass` never enter `farthest`, which starts at zero. To make it one compare I also collapse `commonLimit` into one value. I base it on the larger of `table.width[0]` and `table.height[0]`, still capped at 65536. This is a little conservative for the shorter side, but it keeps u times the width and v times the height within 32 bits in 256ths of a texel. The only cost is that a rare batch takes the fallback sooner. I need to check that `MakeFastTextured` is the only writer of `commonLimit` and that nothing else indexes it as an array.

The level check becomes a masked min and max of `rho2`'s bits, starting at all-ones and zero. `uniform` holds when the smallest is not below `low`'s bits and the largest is below `high`'s bits. This relies on `rho2` being non-negative and on `low` being positive. A NaN footprint lands at the top and fails the `high` test, which matches the old ordered compare. A negative zero would sort high and break uniformity, so it falls back conservatively. That costs speed, not correctness. If a group has no passing lanes, it leaves the extremes untouched.

For dithering, the old order was clamp to [0, units], add `thresholds`, then truncate. I'll fold `thresholds` into the fog FMA so that the sum already carries it, and clamp to [0, units + 0.999]. Assuming the thresholds lie in [0, 1), the integer part comes out the same. Inside the range nothing changes. Above the top, the old result truncates units + t to units, and the new clamp truncates to units as well. Below zero, both give 0, because a negative colour plus a threshold under 1 is either clamped to 0 or truncates to 0. For NaN, `max` returns `zerof` in both orders. This saves one add per channel. I still need to confirm where `thresholds` is built and that no threshold reaches 1.

Floating-point rounding is the edge to watch. Adding the threshold before the other terms rather than after the clamp could, in principle, shift a sum that sits within an ulp of an integer. With units at 31 or 63 and small magnitudes this should be benign, but it needs an exhaustive check rather than an assumption.

A test should compare this path against the scalar one-texel path over many coordinates. It should include NaN and infinite u or v, values just under and just over `commonLimit` for non-square textures, and footprints at exactly `low` and `high`. For colours, it should cover sums below zero, above units, near integers, and NaN, across all threshold values, and check that the 565 pixels match bit for bit.